Every worker process, and the command-line tools, load the whole engine library set at startup, the filter library included. Most tasks never build a filter graph. Startup should bind only the core libraries. The filter library should load the first time a task builds a filter graph, and a filter library that fails to load should fail only that task.

In Run, the worker calls converter.LoadAVLib("") right after setting up the kit scope and the converter, and refuses with converter.LastError() if that fails. The CLI helper LoadConverterLibraries does the same thing with DefaultLibraryFolder(). This binds libavfilter even when no task ever needs it. I'll give LibrarySets a core set that leaves out libavfilter, with a matching LoadEngineCoreLibraries(folder, error). The worker and the CLI will call that instead. Since it reports through an error string, the worker refuses with that text, and LoadConverterLibraries no longer needs a converter argument. Its callers probably need a look. EngineLibrariesLoaded has to check the core set, or it would report false after a startup that succeeded. I'll also add a short comment in Run saying where the filter library loads.

Loading it lazily belongs in TVideoFilterGraph::Build, because every path that builds a filter graph goes through it. LoadFilterLibrary checks LibLoaded first and then relies on LoadLib binding under the loader's own lock, so several conversions building their first graph at the same time end up binding the library once. The test should check several things. After a core-only load, libavfilter is unbound and avfilter_graph_alloc is null. Four threads calling LoadFilterLibrary together all succeed and can look up the "buffer" filter, and the full engine set then counts as loaded. A file that is not a real library gives the loader's "Load library … error:" text, and the core set stays loaded.